Session::Execute has to report the right number of changed rows even when one statement sends back several results. A trigger on SQL Server reports its own row counts first, and psqlODBC hands back each statement of a batch as a separate result. Photo stores decide between stored, no such card and photo changed from this count, so a trigger's count must not decide it.

A statement can produce more than one result. A trigger on lib_people that writes to an audit table sends its own count ahead of the update's unless NOCOUNT is on. Some store statements report the update's count in a final selected row, and a psqlODBC batch comes back one result per statement. Execute probably takes the first count it gets, or does not walk all the results. If it does, an audit insert of 1 row makes an update that matched nothing look like a success. The rule I want is that a statement's count is the count of its last result. If that last result has a row carrying a number, that number is the count. If not, it is the last row count seen. Summing the counts would add in the trigger's rows, and taking the first count is the very fault, so I read every result to the end and keep only the last.

The test goes through Execute with batched lines on every backend except SQLite, whose driver runs one statement at a time. It uses a photo_audit table. An insert followed by an update matching nothing must give 0. An update of the reader's row followed by a one-row insert must give 1, the later count. A trailing "select 7 as changed" must give 7. A trailing select that returns no row falls back to the earlier insert's count of 2. Draining the results also matters so that an error raised later in the batch is not lost. The store and replace paths that rely on this count will need a look too.